Under the test shell recorder, opening a web address goes to the real desktop URL opener, so tests would launch a browser and cannot see which address was opened. Tests need these openings recorded, in order, with the opener's success or failure under their control.

The recorder swaps in shell handlers through platform::SetShellHandlers and puts back the earlier ones in its destructor. Its start handler records each start under m_lock and returns m_startSucceeds. Its show handler appends the native path to m_shown. ShellHandlers is gaining an openWebAddress member. SetShellHandlers treats an empty member as a request to restore the real implementation, so if the recorder leaves that slot unset, OpenWebAddress in a test would call SystemOpenWebAddress and start xdg-open. I am filling the third slot in the brace initialiser, after the show handler to match the struct's member order. It appends the address to a new m_webAddresses list under the same lock and exposes a copy through a locked getter, like shown().

For the return value I am reusing m_startSucceeds rather than adding a second flag. To a caller, a failed URL opener looks like a failed start, and setStartSucceeds already lets tests simulate that. The handler only ever receives addresses that WebAddressToOpen has accepted, in their fully encoded form. Tests built on this should check two things. First, an accepted address is recorded exactly once, in its encoded form. Second, refused inputs such as local paths, file: or ftp addresses never reach the recorder, and a failure set through setStartSucceeds comes back from OpenWebAddress as false. I am also updating the header comment to mention opening.